When a process is killed while atomically replacing a file, for example by the file-size limit, the hidden temporary file it was writing stays next to the target. Over time these leftovers pile up in the data and save folders. Nothing cleans them up. We need a way to sweep a folder tree at startup that deletes exactly these stale temporaries, reports how many it deleted, and leaves everything else alone: the user's own hidden files, look-alike names, folders and symlinks. A folder that does not exist should simply yield zero.

Today plat::ReplaceFile writes the new content to a temporary file beside the target and then renames it into place. If the writer dies before the rename, the temporary file is orphaned. The existing ReplaceFileIsAtomic test shows that an ordinary replace leaves one entry in the folder and that a replace into a missing folder fails. No test looks at what a killed writer leaves behind, and there is no way to clear it. I want a call, plat::RemoveStaleReplaceFiles, that walks a folder recursively and returns how many files it deleted.

The pattern has to be narrow, because a false match deletes user data. From the names the test should keep and delete, a stale temporary is a regular file whose name is a dot, a non-empty target name, a dot, and exactly six ASCII letters or digits. So these all survive: ".hidden"; "notes.a1B2c3" with no leading dot; ".us.txt.a1B2c" with only five characters; ".us.txt.a1-2c3" with a non-alphanumeric character; "..a1B2c3" with an empty target name; and "us.txt.a1B2c3". A directory named ".folder.a1B2c3" and a symlink ".link.a1B2c3" pointing at a real file also survive. The symlink case matters most, because following it would delete the real file. The check has to use the entry's own type, not the type of whatever it points to. A missing root returns 0 instead of throwing.

I don't want to hand-write a fake leftover for the nested case. The test should produce one the way it really happens. A forked child lowers RLIMIT_FSIZE to 16 bytes and restores SIGXFSZ to its default action. It then replaces "save/carrier/1_05.sav" with 4096 bytes. The parent asserts the child died by a signal and that save/carrier now holds two entries, the original and the orphan. This ties the sweep's pattern to ReplaceFile's real temporary naming. If either one changes, the test breaks. The test needs sys/wait.h and unistd.h for fork and waitpid, and the child leaves with _exit so gtest state isn't torn down twice.

The test then adds one hand-made stale file at the root plus the decoys. It expects a count of exactly 2, the root one and the nested one, which shows the sweep recurses. It compares the full sorted relative tree against the expected list, using a small TreeNames helper. That proves nothing else was touched, including the original "1_05.sav" and "us.txt".